The sample-to-millisecond rounding and the "hh:mm:ss.mmm" clock text are each written out separately in the subtitle writer, the read-along book writer and the audio tagger. These copies could drift apart. Every format written beside the sound should share one definition of each.

Today three places format times. The subtitle code has Millis and Clock, which pads hours to two digits and takes ',' or '.' as the decimal mark. The book code has MillisOf and ClockValue, which leave hours unpadded for the package's media:duration. The tagger has ChapterClock, which pads hours to two digits and always uses '.' for the Vorbis CHAPTERnnn fields. The rounding in Millis and MillisOf is the same expression, (samples * 1000 + kSampleRate / 2) / kSampleRate. The clocks differ only in the decimal character and the minimum hour width. So I am putting an inline Milliseconds and an inline ClockText in this timeline header. ClockText takes a decimal character and an hour width, using snprintf's "%0*lld" for the width. The header then needs cstdio, and samplesink.h for kSampleRate.

The callers then need changes. Clock forwards to ClockText. LrcClock and the word-mark and cue filters use Milliseconds. The book package calls ClockText(ms, '.', 1). The tagger drops ChapterClock, and its declaration and ClockValue's declaration also go. Tests should pin the output exactly: SRT with a comma, WebVTT and Vorbis with two-digit hours, the EPUB duration with single-digit hours. They should also cover hours past 99 and the rounding at a half-millisecond.